When an item's block is looked up and the path is a symbolic link, the lookup follows the link and returns the block of the file it points to. What is actually installed is the link, not that file, so a link must never count as covered by a block.

Today `coveringBlock` reads the path with `fs::status`, which follows symbolic links. If the path is a link to a regular file that has an image trailer, `is_regular_file` is true and `readImageTrailer` reads the target. The block that comes back then describes the target, even though the installed item is the link, and the link could later point somewhere else. The fix is to read the path with `fs::symlink_status` instead. A link is then neither a regular file nor, probably, a directory for the later branches, so it falls through to the "none" result the comment promises. Error handling stays the same: a failed status still returns nullopt.

One edge case: a dangling link used to make `fs::status` fail and return nullopt. It now gets a status without error but is still not a regular file, so the result should still be none. The rest of the function still needs a look to confirm that no later branch re-resolves the path through the link. Tests should pin down three cases. A link to a covered image returns no block. A link to a directory returns no block. A plain covered file still returns its block.